A world clock asks each place's zone for its offset every few seconds. Each of those asks goes to the time zone database, and those look-ups are slow. Repeated readings for a zone should be fast and should give the same offsets and daylight flags as today. Copies of a zone should also benefit.

Today PlaceZone::at turns the UTC milliseconds into a QDateTime and calls m_zone.offsetData every time. That call returns nullopt when the offset is the invalid sentinel, and otherwise builds a Reading from offsetFromUtc and daylightTimeOffset. A clock polling every few seconds pays for the full zone-database look-up on each tick. Instead I fetch a whole UTC year once: the offset at January 1 plus m_zone.transitions up to the next January 1. Readings for any instant in that year then come from a short scan of the year's changes. I keep only the few most recent years (kCachedYears), dropping the oldest first. A per-instant memo would miss constantly, because the clock's timestamps never repeat. A year usually holds only two changes.

The cache sits behind a shared_ptr holding a mutex, so copies of one zone share it and at stays const and usable from more than one thread. Edge cases: a transition exactly at the year's start replaces the start reading. Invalid transitions are skipped. An invalid start offset still yields nullopt. A daylightTimeOffset equal to the int-minimum sentinel counts as not daylight. Negative epoch times need the floor division in utcYearOf. Tests should compare at against offsetData directly around a DST change, at a year boundary, before 1970, and across more than four distinct years so that eviction happens.